Commands that reverse a run of sample bytes, or apply some other change that is its own inverse, currently have the undo store copy every byte they touch. A large reversal therefore fills memory and pushes older steps out to the journal or drops them, even though undoing it only means doing it again. Such changes should keep no bytes and be undone and redone by repeating them. For the budget they should still count as the bytes they change, so the same steps are kept and dropped as before. Memory and journal use should shrink, and undo and redo should give identical states.

Today every change reaches the store through Save, which takes a copy of the bytes before the command writes them. The piece goes to the memory ring, or to the journal once memory is full, and its n counts toward the step's bytes and the budget. Undo and redo swap those kept bytes with the buffer. A reversal over n bytes therefore takes n bytes of memory or journal space. The command's own operation could restore the bytes with no copy at all.

I want a second way to record a piece, SaveRepeat. It takes the buffer, the offset, the length and a callable that repeats the change, and the piece carries that callable instead of a ring position. To keep the same steps as before, such a piece has to go through the same accounting. Its n still counts against the step's bytes and the budget, and MakeRoom still runs for it, so older steps go in the same order. Only Store is skipped. I'll put the shared logic into one Add helper that both Save and SaveRepeat call, with the repeat bytes tracked in their own counter. BytesKept includes that counter, so the totals match a store that copies. Release has to take it back down when a repeat piece drops, and DropAll has to reset it. The undo and redo swap must call the callable on the buffer's first byte instead of exchanging with a ring. That part still needs a look in the exchange code.

The other way would be to keep repeat pieces out of the budget entirely. That would keep more steps than before, and users would see history come and go differently depending on which command ran. I prefer to count them the same. On the editor side, the function that begins the step lazily should be pulled out so both the copying path and a new edit-buffer repeat path share it. The repeat path clamps the end to the buffer length the way SaveEditBytes does.

Edge cases: a zero-length piece is ignored as before. A repeat piece larger than the budget loses the step just like a copied one. Memory limit zero must still work. Because repeat pieces never touch the ring, the ring's memory is allocated only when a copied piece first goes to memory, and a failed allocation should lose the step rather than crash.

The test should run a store next to a second one that copies every change, using the same random runs, with every third command a reversal. It should try a large budget, a small budget with some memory, and a small budget with no memory. After every command the step counts and BytesKept must match, and the journal must not be larger. Finally, undoing every step and redoing it again must reproduce each recorded state exactly.